Installing a library can go wrong in three cases. A package with no library description (.lin file) in its "Libs" folder gets no clear message. A package whose files or language folders use the name of an installation's work folder gets installed anyway, which plants what a later run would take for its own work. A run that finds another run working in the target folder still goes on to log and report as if it had finished. Each case should stop with a clear message and change nothing.

In installLibrary, one check handles both the missing usable target and a failed finishInterruptedWork. After that the code runs the work and passes the outcome straight to runLog_.installation. Nothing checks first whether the package has a description file at all. So I split the early checks: return when there is no usable target, then error out when descriptionFile is empty, and only then call finishInterruptedWork. That way an empty package is rejected before anything in the target is touched. Inside the work lambda, after planInstallation, I ask the plan for reservedEntry. If it names a file or subfolder, I skip installPlanned entirely and report the offending package path afterwards. Doing this inside the plan, rather than by scanning the package folder myself, checks exactly what would be copied, including the language subfolders. I also check outcome.busy and call reportBusyTarget before logging. The busy message moves into reportBusyTarget so that finishInterruptedWork and btRemoveClick share one text.

Tests should cover four cases: a package without a .lin file, a package holding a work-folder-named file, a package holding a work-folder-named language folder, and a busy outcome. Each should show the right box and leave the target and the run log untouched.